While the view is rotated by dragging, the preview shows only the first 200 elements, so big drawings look partial or empty. The preview should sample the whole drawing within a frame's time. The old preview should stay available through the FirstElementsPreview property.

Today the drag preview goes through quick_frame, which uses plot_elements mode 4. That mode draws only the first 200 elements of the visible layers. Whatever happens to come first in the element table decides what the user sees. I want a routine that draws every stride-th element number of the visible layers, using the same drawn_in_mode_1 filter as mode 1. It should return how many elements it drew, so the mouse code can measure the cost of each element and pick a stride that fits the frame budget. Another plot_elements mode would not work here: that function takes no stride and returns nothing.

There are edge cases to handle. A stride below 1 is treated as 1. last_element_number is clamped to the last index of element_handle. The loop counter is a long long, so adding the step cannot overflow. globallock may return null, so I unlock only a non-null element. The axes are still drawn when draw_axis_flag is set. Because the frame then holds only a sample, the mouse release has to do a full redraw2 repaint. Tests should check that stride 1 draws what mode 1 draws and that the count it returns is right.